The window reopens a remembered target, or a folder picked from the target list, as a Wine prefix even when it is a mounted offline Windows volume, and there is no way there to pick a volume. Such folders should open as the kind they are.

Today `OpenStartTarget` reopens `lastTarget` by building a request whose prefix is that string. `WindowSession::SwitchTo` does the same for any folder from the target list. Nothing here looks at the folder, so a Windows volume is always handed over as a prefix. The remembered target is only a folder string, with no kind. I could carry the kind through the settings, as `RequestForRecordedTarget` does for recorded targets, but that probably means changing what gets stored. It is simpler to infer the kind from the layout.

I will add one shared rule, declared next to `RequestForRecordedTarget`. A folder with Windows/System32/config that is not a Wine prefix opens as a volume; everything else stays a prefix. A folder that looks like both therefore stays a prefix. The list also needs a "Windows volume..." entry. `TargetChangeRequested` and `SwitchTo` need a flag so that an explicit choice overrides the guess. Tests should pin down three things: a config-only folder opens as a volume, a folder with both config and a prefix's files opens as a prefix, and a remembered volume reopens.